The report configuration screen and the PDF generator each carry their own copy of the logic that opens the report query into the report dataset and handles a failure. I want that behaviour in one place, so the two screens stay consistent and a fix applies to both.

Today TFormMasterConfigRelatorios::CarregarDadosRelatorio and TFormGerarPDF::Executar each run AbrirConsulta on CDDadosRelatorios with TextoConsulta of their SQL lines. Both rethrow platform::SilentAbort, and on any other std::exception both close the dataset and show a message built from platform::errorText. Only the message differs. The config screen uses MsgAviso and adds a line break when editing. The PDF form uses EncerrarComAviso. So I'm moving the shared part into a helper next to TextoConsulta. It always targets ModuloDados().CDDadosRelatorios and takes a std::function callback that receives the error text. A plain bool return would push the close-and-report handling back onto each caller, and the callback keeps each screen's own wording.

The header needs <functional> and a declaration. The source file probably needs UCatalogo.h for ModuloDados. SilentAbort must still pass through untouched, and the dataset must be closed before the callback runs, because the callback may throw. A test should check both points, plus that the message text matches what each screen shows now.